Our own broker no longer runs with only the built-in guest account. Its first start creates an account and writes it to a file. Today, programs and the test suite cannot pick that account up unless someone copies it into BrokerUser and BrokerPassword by hand. I want a setting, BrokerAccountFile (KAVREN_MQ_ACCOUNT_FILE), that names such a file. Its account should be used whenever no account is set. If the named file cannot be used, the failure should be clear, and no connection should be tried to any broker. I also want a BrokerLocalAccount (KAVREN_MQ_LOCAL_ACCOUNT) setting that names the account a broker on this machine may run as.

Today ReadBrokerSettings fills each field from its environment variable, falls back to the store, and otherwise leaves it empty. Decide fails a broker only when it is off this machine and has no user or password. A loopback broker is simply assumed to take the built-in guest account. That assumption no longer fits the project's own broker, whose start script writes lines of the form "BrokerUser=…" and "BrokerPassword=…" to a file. I'll add both new settings to kSources, with accountFile and localAccount fields in BrokerSettings, so they resolve like every other setting. The file itself is read outside the once-per-process store cache, on every call, because a broker's first start may write it while a program is already running.

The file applies only when neither BrokerUser nor BrokerPassword is set, so an account that someone set explicitly always wins. I'll put the parsing in ReadBrokerAccountFile and declare it in the header so it can be reused. It ignores unrelated lines, strips a trailing carriage return, and stops reading at any line over 1024 characters. It fails, with a reason, when the file won't open, when reading goes bad, or when either value is missing. ReadBrokerSettings wraps that reason into accountError as "The broker account file [path] cannot be used (…)".

In Decide, accountError has to take effect before the loopback exemption. Once a file is named and can't be used, there is nothing sensible to fall back on, even for a loopback broker. So every host fails with MQRC_NOT_AUTHORIZED and the text gets ": nothing was sent" appended. I'll add accountMissing to BrokerAccess so callers can tell "no account configured for a remote broker" apart from "a bad file". The header comment also needs to describe the loopback rule: such a broker is spoken to only while root, the suite's account, BrokerLocalAccount or this process's account listens on its port. That check probably lives alongside LoopbackListener.h and needs a sockaddr-level loopback test. So I'll declare IsLoopbackAddress for a sockaddr_storage, which needs sys/socket.h, and check that its definition covers IPv4, ::1 and IPv4-mapped addresses.

The tests should cover these cases:
- a plain file;
- a file with CR LF endings, a comment line and reversed line order;
- a stored account that overrides the file;
- a file missing the password line;
- a file that doesn't exist.

For each case that gives an account they should check the resulting user and password. For both 127.0.0.1 and a remote host they should check that access is either usable or fails with MQRC_NOT_AUTHORIZED, that the text names the file, and that accountMissing stays false. Both test suites' kEnvironment lists need the two new variables so a developer's environment can't leak in. The access-check tests should take the broker's real account from the fixture instead of "guest", and the own-broker test should set only BrokerAccountFile.